Several places that adopt a descriptor from InstallFs::openFile() into a QFile each carry their own small helper, or an inline #ifdef, to close that descriptor when adoption fails. Windows uses _close and POSIX uses ::close. The same platform switch is now written in at least four places: the download file handling, the form decoding, the checked config device, and the mapping code in InstallFs itself. Any fix to how descriptors are closed has to be made in each copy. I want one shared way to close a descriptor that the filesystem layer handed out, used everywhere.

Today this file has an anonymous-namespace closeDescriptor that switches between _close and ::close. It is called wherever a descriptor from InstallFs is rejected: in openNewFile and resumePartial when task.file cannot adopt it, in resumePartial when InstallFs::adoptable(opened) says no, in the same two cases in keep(), and in writeNote before the info file is removed. The form decoder has the same helper word for word. The config device inlines the #ifdef. InstallFs::mapFile inlines it too, using ::_close. The duplication exists because the code that opens the descriptor and the code that disposes of it sit in different places.

The owner of these descriptors is InstallFs, since openFile() hands them out. So the closing belongs there as a static member, InstallFs::closeDescriptor(int). It needs no instance, and a caller such as the config device already has an fs reference but doesn't need it for this. A free function in a shared utility header is the other option. But the header comment can then tie the function to openFile() and say the two belong together. mapFile should call it too, so the platform switch lives in exactly one place. In mapFile, errno must still be saved into mapError before the close, because the close may change errno. That order stays the same. The form decoder keeps its fd >= 0 guard before closing.

This is meant as a pure refactor with no change in behaviour. A test would check that each failure path still releases its descriptor: adoption failing in openNewFile, resumePartial and keep, an unadoptable file, and writeNote removing infoPath when the open fails. It would also check that mapFile still reports the errno from the mapping and not from the close.